When the component file exists but cannot be parsed, the error still says "Could not find component file. Contact" the vendor, with the problem tacked on. That misleads users. A malformed file should be reported as unreadable, with its path and the reason, so they can fix it themselves.

Today `ClassificationFile::failureMessage()` always starts with "Could not find component file. Contact " plus the support email, a newline and `path`. When `status` is `Status::Malformed`, it then appends ": " and `problem`. So a file that is there but broken is reported as missing and sent to the vendor. I'll split the two cases. For Malformed, the message names the file path and says it "cannot be read", followed by the problem. Only the missing case keeps the contact-the-vendor wording, followed by the path.

The existing unit test asserts the misleading prefix for malformed files, so it has to change. It should check the exact malformed message, built from `path` and `f.problem`. It should also check that the missing case still starts with the contact wording. A CLI test with a file that parses but has no array should pin down the text the user actually sees on stderr.